Undo step names for cell edits are often wrong. An edit made in the memory-channel window is named as if it had happened on the open sheet, or it gets the generic "undo step" label, because only one sheet is consulted. Also, on a sheet with title rows, a cell whose column title is blank is named after its row's fixed-column entry, which on such sheets is just a number. Each edit should be named from whichever sheet holds the cell, using the right kind of label for that sheet.

`StepName` takes one `cuiSheet*` and asks `ColumnTitle` to name the cell from it. `ColumnTitle` first looks upward for text in the title rows. If that finds nothing, it looks left into the fixed columns. On a sheet with title rows the fixed column holds numbers, not names, so that fallback produces a step named after a row number. The correct outcome in that case is the generic overlay line `GI_AppInd_UndoStep`. I'll make the choice depend on the sheet's layout. A sheet with fixed rows gets only a column title, and nothing at all if the cell sits inside the title rows. A sheet without fixed rows gets a row label from its fixed columns.

The single-sheet problem comes from `RecordEdit`, which passes one sheet, so cells in the memory-channel window can't be named. I'll change both `StepName` and `RecordEdit` to take a `std::span<cuiSheet* const>`. `StepName` will try each non-null sheet until one returns a name. This relies on `PositionOf` returning nothing for a cell that isn't on that sheet, so a wrong sheet yields an empty string and the loop moves on. I still need to check that this holds. An empty span, which becomes the default for `RecordEdit` so the test can drop its `nullptr`, simply gives the generic name. The evaluator's hook will probably need to pass both the open sheet and the channel window's sheet, so that caller needs a look.

Tests should cover these cases:
- On a titled sheet, a cell under a blank column title gets the generic name, not a number.
- A title-row cell gets the generic name.
- On an untitled sheet, a cell takes its row label.
- A cell that lives only in the second sheet of the span is named from that sheet.
- Null entries in the span are skipped.